When the vault's lock was left by Tressik on another computer, starting here should say which computer holds it and since when, and let the user open the vault anyway. Separately, tests must be able to model a browser window that is requested but never reports itself shown.

The clock seam is getting a second method that formats any given moment, not just the current one. It is needed so the lock question can say when the other computer took the lock. Because the method is pure virtual, FakeClock stops compiling until it implements it. For the fake I return the moment as an ISO date. That makes the expected message text in the lock tests something a test can build itself from the file time it sets, with `since.toString(Qt::ISODate)`, with no locale involved. That in turn needs the QDateTime include here.

FakeWebsiteHost currently marks itself shown as soon as `show` is called. That matched the old meaning of `isShown`, which counted a window still on its way. The new contract counts the window only once the browser has said it is on screen. So I add an `answers` flag that defaults to true, which leaves existing tests unchanged, and set `shown` from it. A test can set `answers` to false to model a browser that never confirms. It can then check that nothing treats that window as open, and that `close` is still recorded.